Several places write a file by putting the content in a temporary file beside the target and renaming it over the target. Each does this in its own way: the host settings writer, the plain file copy and the ipfilter state and rule files. The copies have drifted apart. The host writer builds its temporary name as the target name plus ".tmpXXXXXX", so a target with a long name probably fails outright. I want one shared replace that every caller uses, with the same durability, mode handling and error reporting everywhere.

Today write_file_atomically works out the mode to keep. It takes the existing file's permission bits when stat succeeds and kNewFileMode otherwise. It then calls mkostemp on path + ".tmpXXXXXX", uses fchmod to set the mode, writes the content with CUnixHelper::write_all, and calls fsync, close and rename. On any failure it unlinks the temporary file. After a successful rename it calls the local sync_dir to fsync the directory. CUnixHelper::cp_file carries its own open_temp_beside, which falls back to a shorter ".tmpXXXXXX" name in the same directory when the name would pass NAME_MAX. ipfilter has yet another class. The host copy lacks that fallback.

I am moving all of this into one utility class and making write_file_atomically a single call to its static replace. The class lets callers state how the mode is set. The host writer already computes the exact bits it wants, so it passes that mode with the exact rule. cp_file wants a fresh file's mode as a plain copy would create it, so it uses 0666 with the umask applied. The ipfilter callers now pass 0640 explicitly. I keep the stat in this file, because the mode policy belongs to the caller.

Once this is done, sync_dir and the CUnixHelper include can go. I should check that read_small_file and the code earlier in write_file_atomically no longer need either, and that describe and dir are still used. The error string is passed through, so the shared code must name the target path in its message. Tests should pin down several things: exact versus umask modes, a name near NAME_MAX, a large payload, and that an abandoned or failed write leaves the old content and no stray temporary files.